Every readout refresh during playback copies the entire loaded telemetry track, just to read one moment from it. With long recordings this is wasted work on every tick. The readout should avoid that copy and still show exactly the same text, loaded or not.

In UpdateReadout the track comes from the conditional expression IsLoaded() ? m_telemetry : TelemetryTrack{}. One operand is an lvalue and the other is a prvalue of the same class, so the whole expression is a prvalue. That means m_telemetry is copy-constructed into a temporary on every call, even though ReadoutAt only needs to look at it. The fix is to bind a const reference to either the member or a function-local static const empty TelemetryTrack. Both operands are then lvalues, the result is an lvalue, and nothing is copied. The static is initialised once, and its lifetime outlives the reference.

I prefer this to two separate ReadoutAt calls behind an if, because that would duplicate the call and its arguments. When nothing is loaded, the readout still sees an empty track, so the behaviour does not change. I still need to check that ReadoutAt takes its track by const reference. If it takes it by value, the copy just moves there. A test should pin down that the readout text is the same with and without a loaded track.